The diagram command can only draw the h-s chart. The program itself also shows T-s, p-v and p-T charts, so users need to export those too. They also want to add lines of constant enthalpy and constant entropy, and to set a window in whichever units the chosen chart uses. The usage text and the header comment should describe all of this.

Today the usage string in this file, kUsage, and the top comment both describe diagram as drawing only the h-s diagram. The layer options it lists are isotherms, isobars, isochores, dryness, saturation, critical and labels. The window is spelled as smin smax hmin hmax, which ties it to entropy and enthalpy axes. Once other charts can be drawn, that text is wrong twice. It does not say a chart can be chosen, and the window names are axis-specific. So I am rewriting the help to add a chart choice of hs, ts, pv or pt, with h-s as the default, and the isenthalp and isentrope layers. The window becomes the generic xmin xmax ymin ymax.

The header for the diagram command says more than the usage line can. Any family option a chart lacks is refused. --all turns on every layer that chart has. The window is in the axes' own units, not their logarithms. The parser probably needs a look so that it matches this text. Tests should pin down four things: the default stays h-s, an unsupported family is rejected with exit status 2, --all differs per chart, and a window on a logarithmic axis is taken in plain units.